The discovery benchmark and the upload benchmark each carry their own copy of the lab plumbing: the check that the process runs inside the lab's host-side namespace, the code that starts the device simulator on the lab's network side and stops it again, and the clock alias. The copies have to be kept in step by hand, and a fix to one is easy to miss in the other. I want that plumbing to live in one place that both benchmarks share, with each benchmark keeping only its own measuring logic and behaving exactly as it does now.

Today the discovery benchmark defines its own `InsideLab`, which refuses to run unless `SCANVALE_LAB_HOST_NS` names an `svh-` namespace without a slash, the process's `/proc/self/ns/net` matches `/run/netns/<name>` by inode and device, and the process is not in init's network namespace. It also defines a `Simulator` class. That class makes a temporary folder under `/tmp`, writes `site.json` there, and launches `devsim.py` through `ip netns exec` into `SCANVALE_LAB_NET_NS` with `posix_spawnp`. It then waits up to 15 seconds for the ready file. On destruction it sends SIGTERM, waits up to 3 seconds, falls back to SIGKILL, and removes the folder. The upload benchmark repeats the same `InsideLab` and `Clock` alias, has a `Spawn` helper and a `Seconds` helper, and has its own `Simulator`, which takes a folder from its caller instead of making one.

The trouble is pure duplication. The namespace check is the part that keeps a benchmark from talking to a real network, and two copies of it can drift apart silently. The same holds for the simulator shutdown sequence. So I am moving the shared pieces into one header, `bench_lab.h`, under a `bench` namespace. Each benchmark then pulls in what it needs with using-declarations: `Clock`, `InsideLab` and `Simulator` here, and additionally `Seconds`, `Spawn` and `StatusKiB` in the upload benchmark.

I prefer this to copying one benchmark's version over the other, or to folding both benchmarks into one program, because they measure different things and should stay separate executables. A small header-level helper keeps the build simple. The using-declarations keep the bodies of both benchmarks unchanged, since they still write `Clock::now()`, `InsideLab()` and `Simulator` unqualified. `Ms` stays local to this file because only this benchmark reports milliseconds.

The awkward edge is that the two `Simulator` classes differ: one owns its temporary folder and the other is handed one. The shared class has to serve both call sites, and I still need to look at how the header settles that, perhaps with an overload or an optional folder. Whatever the choice, this benchmark must keep getting a fresh folder that is deleted afterwards, and the upload benchmark must not lose files it placed in its own folder. The ready timeout, the SIGTERM-then-SIGKILL escalation, and a failed `mkdtemp` or spawn leaving `ready()` false all need to carry over unchanged.

This file loses its POSIX includes (`signal.h`, `spawn.h`, `sys/stat.h`, `sys/wait.h`, `unistd.h`) and the `environ` declaration, since nothing here uses them directly any more. The header must bring in whatever it needs itself. The `<filesystem>`, `<fstream>` and `<cstring>` uses that remain here, or that move to the header, still need a check so that neither side relies on a transitive include. The build rules for the benchmarks probably need the header on their include path. The upload benchmark is also getting seven alternating repeats instead of three; that is separate from this file and does not touch `kRepeats` here.

For testing, the key point is that behaviour is unchanged. Run outside the lab, or with a bad or missing `SCANVALE_LAB_HOST_NS`, the benchmark should still refuse to run. Inside the lab, the simulator should come up, the 250 devices should be measured as before, and afterwards there should be no leftover `/tmp/scanvale-bench.*` folder and no stray `devsim.py` process. Both benchmarks should compile against the one header.